Today every line the filter log writes opens the log file, appends the line and closes it again, so a single spam-scoring or feeding call can open and close the file many times. A call's log lines should instead go through one open handle, and that handle should be released once the call is over. Lines must still land whole beside other writers, and nothing may change for a missing folder.

FilterLog::Write builds a block, replaces NUL bytes with spaces, adds CRLF and hands it to os::AppendFile. That opens the file by name, appends and closes it each time. I want a scoped hold on the log. While a hold is alive, the first write opens an appendable handle and the later writes reuse it. When the last hold ends, the handle closes. The holds have to nest: a counter under a mutex does that, and a plain flag would not. A handle whose Append fails is dropped, and a failed open just loses the line quietly, as now. Because the hold starts at the entry points for scoring and feeding, every line of one call shares a handle.

This needs a new os primitive that reuses AppendFile's open flags and, on Windows, its byte lock. Concurrent appends still land one after the other, and the file can still be renamed while it is held. The log tests should pin down three things. Writes to a missing folder during a hold must stay silent and create no folder. A held handle follows its file through a rename, so the renamed file gets the lines "a", "b" and "c". After the outer hold ends, the next write goes to a fresh file under the old name.